When the dongle is stopped, unplugged or torn down, every request still open reports "Operation timed out". Callers cannot tell a device that never answered from a dongle that went away. Separately, when a device answers a request with a refusal, the request keeps retrying until it times out. Refusals should end the request at once and report that the device refused. Requests cut short because the dongle stopped or went away should end as "dongle removed". Service-mode address bookkeeping should also follow which address a device is actually heard at, and should be reset when the dongle stops.

Today every path that ends a request without a reply uses the same result, timedOut(). That covers several cases: a request made while m_tearingDown is set, the final abort in runRequest through postAbort, the last failed attempt in onAttemptEnded, the sweep in abortRegistered for both single requests and lists, sendPackets on a stopped dongle, and the pending requests that stop() finishes. A caller therefore gets the same answer when the addressee never replied and when the dongle simply went away. I want a second local helper next to timedOut(), removed(), that builds DongleResult::DongleRemoved. All the teardown and stop paths will use it.

The tricky case is onAttemptEnded. Its last branch handles both genuine expiry and a wait that was cancelled because stop() called cancelCurrentWait. I cannot move that into a separate branch keyed on the code, because the attempt ends the same way in both cases. So when attempts run out, I check whether m_running is false or m_tearingDown is set. If so, the request was removed. Otherwise it timed out. The intermediate branch already declines to retry once acceptsRequests() is false, so a stopped dongle falls through to this decision.

Refusal is new. Predicates can now name a refusing address (refusedBy), and the headset's channel map and setDevicePassword use it. An error record from that address comes back as DongleResult::Refused. Asking again would only be refused again, so Refused gets its own branch before the retry check. It sets state 2 and finishes with the reply header and data it carries, the same way the Ok branch passes its reply on. The wait is still cleared afterwards, so the per-request bookkeeping is unchanged.

The address tracking lives in another file, but this file has to feed it. In processNPP, every NPP that is not a local reply is a beacon from a device at header.S. I pass that source to noteHeardAt before the delegate sees it, so the service-mode address list learns whether a device answers at its old or new address. stop() also clears m_addressChanges along with the headset and link state. A stopped dongle's session is over, and stale entries would misdirect networkLeaveServiceMode later.

Edge cases to keep in mind. The worker thread still must not call back: in sendPacketWithPredicate only the owner thread finishes the request, now as removed, and a worker leaves the request for the destructor's sweep. A Refused result must not fall into the "stopped" check even if the dongle stops at the same moment. Refused is tested first, which keeps it a refusal. The header comment still describes stop() and destruction as ending with code 4. It needs a look so it matches what DongleRemoved actually reports.

Tests should cover the following. A request pending when stop() runs ends exactly once with DongleRemoved. A request whose wait is cancelled by stop mid-attempt also ends as removed, not timed out. A request that simply gets no answer still ends with TimedOut after its attempts. A refusal from the named address ends the request after one attempt with Refused, and its callback receives the reply. An NPP heard from a non-local source updates the address-change record, and that record is empty after stop().